The clock interface and its helpers still use PascalCase function names and Hungarian-prefixed parameters (iMaxMs, dSeconds, sPath). The rest of the codebase uses Qt-style lowerCamelCase with plain parameter names. Rename them so callers read consistently and new code has one convention to follow.

The Clock header declares NowMs, CallAt and RunEvents(qint64 iMaxMs), plus the free functions TheClock and SetClock. SteadyClock and ManualClock override these. ManualClock also exposes Advance, AdvanceTo, PendingCalls and the OnWait hook. Pause, ClockTimer::Schedule and the sound-file helpers (SaneFormat, OpenForReading, WriteWave and others) follow the same older style with type-prefixed parameters. This is a pure rename with no change in behaviour, so the conversion arithmetic, the loop conditions and the callbacks stay exactly as they are. I am renaming everything together rather than adding lowerCamel aliases, because aliases would leave two spellings of the same API.

Because these are pure virtuals, every override has to be renamed at the same time. The override keywords make the compiler catch any override I miss. Tests that call advance, pendingCalls or assign onWait need updating too, and other call sites probably still need a search. The existing timing tests passing unchanged apart from the new names is the check that nothing else moved.